Folder paths in the library code come out with a mix of forward slashes and native separators. A folder the user picks as "/drawings" is extended with the platform separator, and a type folder is glued on as library folder, type and separator. On Windows this gives strings with both kinds of slash, in stored source and entry folders and in problem reports. A library folder that cannot be made is even reported in its raw form. Paths should be built one consistent way and shown in native form everywhere, including in messages, so users see them as their system writes them.

Today this file has its own anonymous-namespace `withSeparator`. It leaves a folder alone if it already ends in '/' or the native separator, and otherwise appends `QDir::separator()`, but it never converts what is already in the string. So `copyEntryDrawings` builds the target as `withSeparator(libraryFolder) + type + QDir::separator()`, and on Windows a library folder given with forward slashes ends up half converted. To make the "cannot be made" message readable, the code wraps that one target in `QDir::toNativeSeparators`. In `makeLibraryFolders`, by contrast, the problem for a library folder that cannot be made carries `libraryFolder` exactly as it was passed in. The site locations do the same kind of manual gluing with `QDir::separator()`.

Patching each message with another `toNativeSeparators` would keep the inconsistency in the stored strings, and the main window tests compare `sourceFolder` and `entryFolder` directly. So I want one shared pair of helpers, declared in a common header: one joins a folder and a name, and one yields a folder with a single trailing separator, both in native form. This file drops its local copy and uses them for the source folder, the library folder and the type folder. Because the target is then already native, the message can use it as it is. The site locations switch over to the same helpers.

Edge cases: an empty library folder still has to be refused with `noLibraryFolder()` before anything is made. The target is computed before that check, so I need to confirm that joining onto an empty folder does no harm. A root such as "D:/" or "/" must not get a doubled separator. Tests should pin down that the stored source and entry folders equal the native form of the folder with a trailing slash. I also want a test that a refused library folder is reported in native form.